The object that wires the main window to the device sessions is named as if it only bound the logger link. It also owns the identify session, the main form's line, timers and the program's record binding, and it is becoming the window's root. The name should say what the object is, so readers of the app entry point and tests aren't misled.

Today LoggerLinkBinding is built in the wiring callback handed to CTavixApp::SetWiring. It takes the frame, config, ini, prompt, clock and port option, and the caller keeps it in a unique_ptr. Its header comment already admits it ties the IdentifySession, LoggerLink, device pages and record binding to the windows. So the name describes only one of its jobs. I'm renaming the class to AppRoot and the header to ui/app/AppRoot.h, and rewriting the comment to call it the window's root. I'm renaming rather than splitting it into smaller binders, because this is only a naming step. The constructor signature and behaviour stay as they are.

Every includer has to follow. That covers the program's main, the GUI test fixtures that build the object in SetWiring, and the tests that only include the header. This fixture needs its include, its make_unique and its member type updated. The constructor arguments are untouched, so no test logic changes, apart from renaming the fixture alias to AppRootTest in the object's own test file. The existing upload and record tests passing unchanged is the check that nothing but the name moved.